The hostile-member tests repeat the same boilerplate in several places. Each one binds an endpoint under a member's key and dials the host with a scripted byte sequence, and each one stops the host, drops its store and opens it again to mimic a program restart. The host's start routine also duplicates the turn-loop startup that resuming already performs. This repetition makes the tests harder to read, and the copies can drift apart. I want these tests to state their intent directly, with each of these steps written once, while every test keeps exactly the behaviour it checks today.

Right now every hostile-member test builds its own misbehaving peer. It fills in a `p2p::EndpointConfig` with the member's secret key and calls `p2p::Endpoint::bind`. It asserts that the bind succeeded, then dials `host.addr()` on `kSyncAlpn` with a `Scripted` handler that carries the bytes and the `closed` flag. That block appears three times: once in the parameterised test and twice in the relay-entry test. Simulating a restart is also written out by hand as `stop()`, `state.reset()`, `open()`. In the incomplete-change test it sometimes appears without the `stop()` and sometimes with it. Inside `Host::start`, the turn thread, which loops on `turn()` with a 5ms sleep until `stopping` is set, is spelled out in full even though `resume()` probably does the same thing as the counterpart of `pause()`.

I'll add a free function that takes the key, the host, the bytes to send and the `closed` pointer, and returns the bound endpoint as a `std::unique_ptr`, or null if the bind fails. I'll also add a `reopen()` member on `Host` that stops the host, drops the state and opens it again. `start()` will call `resume()` instead of repeating the loop. I still need to confirm that `resume()` resets `stopping` and starts the same loop, so that behaviour does not change.

I prefer returning a bare `unique_ptr` over passing the bind result through, because the call sites only assert success and later drop the endpoint. The cost is that the bind error text is no longer available to print. The tests never printed it, though; they only used `ASSERT_TRUE(ep)`. The call sites also change shape slightly: `ep->reset()` on the expected wrapper becomes `ep.reset()` on the pointer. Dropping the pointer destroys the endpoint, which is what the comment about "a member that stays is gone now too" relies on. The bytes are taken by value. In the parameterised test `frames` is copied, which is harmless. The `hello(...)` results are temporaries that move straight in.

The helper dials and returns, so the ordering in the parameterised test shifts a little. `sent_at` is still taken before the dial, because the helper is called after it. That makes the measured duration include the bind. This is a small change, but it only makes the budget slightly stricter in theory, and the 60s and 2s windows are large next to a local bind.

`reopen()` needs the most care in the incomplete-change test. The first restart there happens before `host.start()`, so `rep` is probably still empty and no turn thread is running. `stop()` calls `pause()` and then `rep.reset()`. I need to check that `pause()` does nothing when there is no thread and that resetting an empty `rep` is fine; the destructor already calls `stop()` unconditionally, which suggests it is. The second restart used an explicit `host.stop()` before the comment, so folding it into `reopen()` keeps the same order. The parameterised test's final reopen likewise matches the hand-written sequence exactly.

No new behaviour is under test, so no new assertions are needed. The check is that every existing test still passes. In particular, the hostile rows must still be cut off or contained within their time windows. The relay test must still leave the members file untouched for bad URLs and record the good relay address. The store must still reopen with no missing dependencies and no trace of the orphan or author keys.